The maintenance window and the main request window each carry their own copy of the First/Previous/Next/Last button logic. This covers an empty-set guard, the move, and the beep-and-stay behaviour at either end. The copies can drift apart. I want both windows to navigate through one shared behaviour, so that a fix or change to record stepping applies to both in the same way.

Today MaintWindow has four click handlers, and each takes records() and returns when RecordCount() is not positive. First and Last call MoveFirst and MoveLast. Next calls MoveNext, and if that lands on Eof it beeps through platform() and moves back to the last record. Previous does the same thing mirrored, using MovePrevious, Bof and MoveFirst. Every handler then calls ShowRecord. frmMain has the same four bodies almost line for line, but guards with ReqSetHasRecords() on ReqSet instead. I plan to move the stepping into a shared navigation header. It will hold a Step enum and a step function that takes the recordset, the direction, and a callback that redraws the window. Each window keeps its own emptiness guard in a small stepTo member, and the four click handlers just forward to it. The guard stays per-window because the two windows test for records differently. Passing ShowRecord as a lambda keeps the helper free of any dependency on either window class.

The shared helper has to keep the current rules exactly. An empty set does nothing and does not beep. Stepping past either end beeps once and leaves the cursor on the end record. ShowRecord runs after every move, including one that bounced back. Both headers need the navigation include and the stepTo declaration. The Recordset also gains AbsolutePosition and SetAbsolutePosition, which the helper may use. Tests should pin down each of these cases against a small recordset: the empty set, Next at the last record, Previous at the first record, and the count of ShowRecord calls.